Settings should live in one plain file on every platform, not the system registry. A damaged settings file should be reported: how many lines were skipped, and where the old file is kept. A failed save should be told to the user once, not repeatedly or never.

Today the constructor builds a `SettingsStore` that goes to the registry, or to a `FileRegistry` when a registry file is given. It passes in a reporter lambda, so the store raises its own message boxes, and the lambda stays quiet only when `m_settingsUnwritable` is set. `startUp` then points the store at a root key, branch and section. `checkSettingsFile` asks only `writable()` and `unwritableReason()`. `storedText` takes a per-call fallback, and a `kDefaults` table holds the first-run values. I want the store to take a path (`defaultSettingsFile()` or the given file) and return a status from `open()`. The window then decides what to say. That means moving the defaults into shared stored names, so `storedText` no longer needs a fallback.

Saving also moves to the window. I am adding `flushSettings()` and an `m_settingsFlushFailed` flag, so a failed save is told once and the user is not nagged on every write. It should stay silent when start-up has already said the settings will not be kept.

Edge cases:
- Dropped lines in a file that is otherwise readable should mention the kept copy. When the status is not ok, that mention is left out.
- The old default table spelled "LogFile" but `startUp` reads "Logfile". Whether lookups ignore case still needs a look.

Tests should pin down:
- the dropped-lines message, with and without the copy;
- the unread-file versus unwritable-folder reasons;
- a repeated flush failure shown once;
- the empty log-file default.